The converter window still stalls at times. Dropping a large folder, or one on a slow share, freezes it while the folder is walked. Each row looks up its file-type icon on the main thread, and leftovers from a crashed run are also cleaned up there. A running picture, PDF or document conversion cannot be cancelled and simply runs to its end. Outputs show up under their final names while half-written.

What I want instead:
- The interface stays responsive whatever is added.
- Cancel stops every kind of conversion.
- A file appears under its real name only when it is complete.
- A failed or cancelled conversion leaves nothing of its own behind, and never removes anything else.

Today `add` expands folders itself, using the same walk that `expand` exposes for tests, to depth 2. So the whole tree is read on the main thread before a single row appears. The row widget then asks the MIME database for each file's icon names while it builds, which is more disk work on that thread. Constructing the model clears the leftovers of ended runs through a `ConversionJournal` it owns. That clean-up is probably synchronous too, and the header's own comment promised only that helper threads report back through queued calls. I want a stronger promise: the main thread does nothing on disk beyond a stat. Folder walks, probes, measurements, conversions and crash recovery all move into bounded pools (`ConverterPools`), and their results come back through queued calls.

For adding, the walk moves to the background. The scanned items, with their icon names found while scanning, arrive through `insertScanned`. Two things need care. Several `add` calls can be in flight at once, and their items must land in the order the calls came, so I keep a queue of batches. A huge folder must not arrive as one enormous burst of `itemInserted`, so `insertSome` inserts `kInsertSlice` items per event-loop turn. Each batch also records which paths it has queued, so duplicates within a batch are skipped. `skipped` keeps its meaning of "this call's count", and a new `added` signal tells the window when a call's items are all in the list. The `adding()` counter lets the view show that work is pending. Lookup by id was probably a scan of `m_items`, and that gets costly with large lists. I add an id→row hash, `m_rows`, and `reindex` has to run after every insertion and removal so the hash never drifts.

Cancelling needs a real stop for the non-ffmpeg work. I give every running conversion a `ConvertControlPtr`. The engine calls for pictures, PDFs and documents take it, and they check it at their next step. That replaces `m_stopRequested`, which covered only a cancel arriving during the re-probe, before the ffmpeg job existed. With a control per id, a cancel in that gap is just a flag the launch checks. I split `startTool` into `launchTool`, which runs once the probe is back, and `settleTool`, which decides the final name and status. This keeps the gap explicit.

For outputs, `m_toolOutputs` and deleting on model destruction were a last-resort clean-up. Instead, each output is written under a hidden temporary name through `OutputFile`, which is journalled, and is renamed into place only when complete. If the wanted name was taken meanwhile, the output takes the next free one via the engine's `nextOutputURL`. A failure or cancel then removes only the temporary file, never an existing file. The model therefore holds a shared `OutputFile` per running tool job and no longer owns the journal. The document workspace joins the same journal.

Estimates also change shape. A single probe result currently fires `estimatesChanged`, and the view recomputes every row. Now `estimatesChanged` is reserved for global changes (choice, quality, size limit). `estimateChanged(id)` emits `itemChanged` for one row and then `totalsChanged`. The remembered settings move to `ConverterSettings`. I keep the `Remembered` alias so callers of `remembered()` compile unchanged.

Tests should pin down these behaviours:
- Items from consecutive `add` calls appear in call order.
- Each `add` emits `added` exactly once, with `skipped` counted for that call.
- `m_rows` stays correct after removals in the middle of the list.
- Cancelling a picture or document conversion ends as cancelled with no output file.
- An output whose name was taken during conversion lands at the next free name, and the other file is untouched.
- A probe result produces `itemChanged` and `totalsChanged`, but not `estimatesChanged`.